The NE time server setting dialog refuses a period of 0 hours and 0 minutes with "Please enter an integer between 1 and 60.", because it holds the hours and minutes to a period of 1 to 1440 minutes. Its hours and minutes spins already have their own ranges. The dialog should check only against those ranges, at both ends. Anything within them, 0 h 0 min and 24 h 60 min included, should go to the NE unchanged, and the NE decides whether to accept it. Values outside the spins should still be refused with the spin's range message, and the dialog should stay open.

Today the end-to-end test types 0 hours and 0 minutes, clicks OK, and expects the message line to read "Please enter an integer between 1 and 60." with the dialog still open. So the setting applies its own rule on top of the spins: the period must be at least a minute, and the header comment describes it as 1..1440 minutes. That rule is not the NE's to make on the client side. The spins already bound the fields, and a second, tighter bound means the operator can never send some values the spins allow. I want the spins' ranges to be the only bounds. The extra period check in the setting dialog's validation has to go. I still need to look at that dialog to see where the check sits, and whether the 1..60 message comes from a separate minutes rule that would need changing as well.

I won't replace the rule with another client-side minimum. Whatever the NE does with 0/0 is the NE's answer, and the dialog already shows a server refusal and stays open with what was typed. That gives me a clean way to test values that pass the spins: before clicking OK, have the simulated server refuse the next kReqNeTimeServer change. If the setting was sent, a box appears with the refused text and the dialog stays open, and I can go on to the next case in the same dialog.

The test should cover each end of each spin. Hours at 25 and at -1 should give "Please enter an integer between 0 and 24." Minutes at 61 and at -1, with hours at 12, should give "Please enter an integer between 0 and 60." Those values are not sent at all, so the box count must not change. The case 0 h 0 min and the case 24 h 60 min must both reach the server, so exactly one box with kRefused appears and the dialog does not end. A SCOPED_TRACE per case keeps failures readable.

One edge case needs care. Later in the test, stepping the hours to 24 takes away the minutes and their spin. Typing 24 and then 60 has to leave the minutes field still holding 60 and still reaching the server, so the 24/60 case is worth watching. The header comment should also stop mentioning the 1..1440 period and say that the hours and minutes stay within their spins' ranges.